Walks over a large item tree, such as evaluating relevance, calculations, required and readonly flags or defaults, are slower than they should be. At every node they read only a handful of fields: where the node sits, its expressions, whether it repeats, and its phase state. Those fields are spread through the node record among many fields the walks never read, so each visit drags in most of the node's memory. The walks over big forms should touch as little of each node as possible, with no change in behaviour or in the data any node holds.

ItemNodeFields holds every field of a node except its children and is copied as one block. Right now its identity fields (`path`, `parent_path`) sit near the top next to `key` and the type strings. The bind expressions `calculate`, `relevant_expr`, `required_expr`, `readonly_expr`, `default_expr` and `default_value` are mixed in with `constraint`, `precision`, `whitespace` and the other merged bind properties. `repeatable` is among the item-only properties such as options and pre-population. The state of the later phases (`relevant` onward) comes last, just before the children. A walk that reads path, expressions, repeatability and state at every node therefore reaches across almost the whole struct: several strings, optionals and shared lists apart, and likely many cache lines per node.

I plan to move the per-node hot fields into one block at the end of ItemNodeFields, directly before the existing state section. That is `path`, `parent_path`, the five expressions plus `default_value`, `excluded_value` and `repeatable`. The hot data is then contiguous and next to the children and state the walks also read. I prefer this to splitting the struct into separate hot and cold structs, because the block copy and every access by name stay as they are, and only the declaration order changes. Default member initialisers move with their fields (`excluded_value` stays Preserve, `repeatable` stays false). I also update the header comment so a later addition does not undo the grouping.

The risky spots are any aggregate or designated initialisation of ItemNodeFields, or code that relies on member order. Designated initialisers must follow declaration order, so they would stop compiling, and positional brace-init would silently misassign. Those construction sites still need a look. Tests should confirm that tree building and every evaluation phase give identical results. A static check such as comparing `offsetof` values could pin the hot fields near the end, though that is probably overkill.